Our C++ source files carry no statement of their licence, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later. Each source and header should say so in a machine-readable way that licence scanners recognise.

Every file in the tree begins straight with its include, with a description comment, or with #pragma once and a description comment. Nothing marks the licence per file, so it has to be inferred from the project as a whole. The standard fix is an SPDX-License-Identifier comment as the very first line. Tools read that tag, and it is short enough to put in every file without burying the description comment. I place it above #pragma once in headers as well, because a comment before the pragma does no harm. That keeps one placement rule across sources, headers, tests, fuzz targets and benchmarks.

In this exporter of the ffmpeg graph I also join the `grey` lutrgb string onto one line. The line was wrapped, and the joined form probably matches what the formatter now produces. The built string and the filter text stay the same. So the change needs no behaviour test. A check in CI that every source file begins with the SPDX line would stop new files from leaving it out.